When the demo chapter ends on the rotator level, its task notice ("rotator_objectives") is shown at once, because the rotator has no list of entries. Starting a new game then enters the room, and that old task stays over the room's list. A task should belong to its level. The next level should start without it, whether the task was already showing or still waiting for the old list to empty, and should show only its own list.

The rotator has no inventory entries, so MainPanel::showTask puts its notice up straight away. When the next level starts, the panel is reset for the new elements, but the task notice or the pending task survives that reset. A new game's room then comes up with the rotator's task over its list. There is a second path too: a task set while a list stands waits in MainPanel::pendingTask until the list empties. If the level is left first, that pending task could show over the next level's list. I want reset() to drop both the showing notice and any pending task. I'd rather do that than hide the notice only when a list appears, since the fault is the task outliving its level.

Since a cleared notice should now be gone, taskNotice() should return null rather than an empty-named notice. The existing panel test that expected name "" after reset needs to expect nullptr instead. The panel test should check several things. After a reset with the room's elements and some updates, no notice remains. The count of text fields in TextPlace matches the entry count, so the old field is really removed. A pending task is cleared by reset and never appears once the new list empties. In the rotator tests I add an end-to-end check: start the rotator, see its task and empty entries, start "room", run frames, and expect a non-empty list with no task notice.